Documents the server renders into its "/Documents/Temp/" area (printable documents) cannot be downloaded through the REST connection class today. Callers need a way to fetch those bytes by URL with the same settings every other call uses, and to get a clear error when the fetch fails.

Every request the connection class makes today goes through the same request helper with settings_, which carries the trusted authority and the time-out. But every call aims at a named resource and parses a dataset or plain text reply. Nothing hands back raw bytes for an arbitrary URL the server gave us. getFileUpdate only returns what Plain gives back for an empty string. I want a const method that initialises curl, runs a GET with no body through Requisicao::Execute using settings_, and returns the body unchanged so binary content survives. Opening a separate curl handle elsewhere would skip those settings, so I reuse the helper.

For failures, a status of 400 or above becomes an EVORuException naming the HTTP code and the server taken from the URL through ServidorDoEndereco. Any other failure, such as a transport error or time-out, passes on r.error. Tests should check that the body is returned byte for byte, a 404 message, and a connection failure message.